When creating the vertex or pixel shader in makePair fails, the pair can be left holding whatever the failed call wrote into its output pointer. Later cleanup or use could then treat that pointer as a real shader. A failed creation should leave that member null.

makePair calls device->CreateVertexShader and device->CreatePixelShader, writing straight into pair.vertexShader and pair.pixelShader. On FAILED(result) it records the failure with appendFailure and sets made to false, but it leaves the member as the call left it. Direct3D does not promise that a failed create leaves the output pointer untouched or null. Code that later releases or checks the pair by testing these pointers for null could then act on junk. Clearing the member to nullptr right in each failure branch keeps "null means no shader" true.

I could instead create into a local and assign only on success. But the branches already write to the members directly, and a reset after the failure is the smallest change. The cleanup code probably releases non-null members, so that still needs a look. A test should force each create to fail, for example with a device stub that writes a bogus pointer and returns an error. It should then check that the matching member is null, that the message text is added, and that made is false.